Error messages from reading TIFF files are fixed English strings that can never be translated. That covers the "not a TIFF file of Vistrel's own layout" refusal and its reasons, the header and directory section names, "Stream read error", and the notice that a view file changed while a print was being made. A user running a translated build still sees English when a TIFF is refused or cannot be read. These texts should go through the project's translation mechanism, like the messages from BMP, PSD import and file saving, so a translator can supply them. Untranslated builds should show the same English wording as today.

Today every message in the TIFF reader is built with QStringLiteral. NotOurs wraps a path and a reason into the sentence about the file not being of Vistrel's own layout. ReadTiffInfo passes it reasons such as the header not being little-endian with a directory at byte 8, the entry count, the samples per pixel, an impossible size or data offset, and rows running past the end of the file. It also labels the ByteCursor sections "TIFF header" and "TIFF directory". Those labels probably end up inside ByteCursor's own failure text, so a user sees them too. LoadTiffBitmap and ReadTiffRows throw "Stream read error", and ReadTiffRows also throws the longer notice about a view file that changed during printing. A literal is invisible to the translation tools and never reaches a translator, so none of this can be localised.

The fix is to build each of these strings through Vistrel::tr from Texts.h, the helper the BMP, PSD and error-reporting code are switching to at the same time. Calling QCoreApplication::translate with a context written out at every site would also work, but it scatters context names around. One shared helper keeps every message under a single context. It also means a phrase used in several places, such as "Stream read error", becomes one entry for the translator, not several. I still need to check that lupdate recognises this call form with the way Vistrel::tr is declared. If it does not, the strings compile but never reach the translation files.

Timing matters. Elsewhere, a file-scope const QString such as DiskFullText or NoLayersText is built once at static initialisation, before any translator can be installed, so it would stay English forever. Those become functions. This file has no such constant: NotOurs and every throw site build their text when the error happens, so translating at the call is enough. The %1 placeholders still pass through .arg() after translation, which is how translators can move the path or a number within the sentence. The view-file notice is two adjacent literals, and the compiler joins them into one string before tr sees it.

One wrinkle is that NotOurs joins a translated frame with a separately translated reason. That means the reasons are lowercase sentence fragments that get placed after a colon. A translator handling them out of context could capitalise them or add punctuation, and the frame already ends with a full stop. I am keeping that structure, because rewriting every refusal as a complete sentence is a larger change. Translator comments on these fragments would probably help. The ErrorKind::Format passed with the view-file notice stays as it is. Only the text changes, not how the error is classified.

Beyond this file, the other readers and the error helpers change in the same way. Any string still built from a literal and shown to the user would keep the translated build partly in English. The TIFF writing side and TiffFormat probably deserve a look for texts I have not converted here.

For tests, with no translator installed tr returns its source text, so existing tests that compare exact messages should keep passing. They should pin the English wording, including the data-offset and row-overrun refusals and "Stream read error". A further test could install a small translator for the shared context and check that a refused TIFF reports the translated sentence with the path and reason still filled in. It should also check that both the section label and the reason come through translated.